When the game database file is deleted or replaced while Velmora is running, the lock this copy took at start-up stays on the old file. The new file at the path is then unguarded, and this copy may open a file that another copy of Velmora has since locked. Every open of the database, including the record layer's opens by path, should first confirm that the path still leads to this copy's locked file. If it does not, this copy should take the lock on the new file. It should refuse with a database error when another copy holds that file.

Right now OpenGameDatabase takes the path straight from GameDatabasePath, checks that the file is whole, opens it and verifies the schema. The record-layer calls such as DeleteKeyedRows, ReadKeyedRows, AddMissingTables and ReplaceKeyedRows also get the raw path. Nothing checks the file behind the path against the one the lock module holds. The lock module sits above this file, so I won't make this file depend on it. Instead I'll keep a settable std::function guard in this file, set through SetGameDatabaseGuard. I'll also add GuardedGameDatabasePath, which runs the guard and then returns the path. The record-layer callers will switch to GuardedGameDatabasePath. An empty guard does nothing, so tests and early start-up behave as they do today.

The guard may install itself again while it runs, because LockDatabase calls SetGameDatabaseGuard. For that reason I'll call it through a local copy, not the static itself. There is also a race: the file can be swapped between the check and SQLite's open. So OpenGameDatabase runs the guard once more after OpenDatabase and before VerifySchema. A test should replace the file mid-run and confirm two things: the guard is called on each open, and an open is refused when another copy holds the new file.